Some conversions fail or report misleading things. A source with more than two sound channels cannot be turned into WMA, because that encoder takes two channels at most. A TS target never gets its sound rate lowered when the source's rate is too high. Playlists are sent down the video-encoding fallback path and get a note about flv keeping only one audio track, which does not apply to them. A job with no commands to run needs to fail with a clear reason. All four should behave sensibly, so users get a working file or an honest message.

Today SoundRate asks HighestSampleRate for the target's ceiling. Only when that is above zero, the source has a first audio stream, and its sampleRate is higher does it return " -ar" with the ceiling. Channels are never looked at, so a 5.1 source aimed at WMA hands the encoder more channels than it takes. I want to keep this logic in one helper, because the command patterns already splice it in as {rate}. I'll restructure it with an early return when there is no ceiling or no sound. Then I build the string up: the -ar part as before, plus " -ac 2" when channels exceed 2. The comment ties that cap to WMA. Strictly, it fires for any target whose HighestSampleRate is nonzero, so I should check which formats report a ceiling and confirm a two-channel cap suits all of them.

The TS branch in ConvertCommands uses its own pattern with {maps}{copy} and no {rate}, so TS output never got the sound fit. I'll add {rate} right after {copy}. Any -ar or -ac then lands after the copy options and before -y. I need to check that {copy} doesn't stream-copy audio in a way that conflicts with resampling. If it does, the copy placeholder probably has to leave audio alone when a rate fit is present.

In convertOne, anything that encodesVideo goes first through ConvertFallbackCommands. For a playlist that is wrong: its own commands from ConvertCommands already encode whatever the target cannot hold. So the choice becomes encodesVideo and not isPlaylist. The retry-with-encoding logic after the first run is unchanged. The flv note reads "only one audio track kept, the other N dropped", counted from sourceFacts.audioCount(). For a playlist those facts don't describe a single muxed file with several tracks, so I'll guard that note with !isPlaylist() too.

runAll loops over commands and decides the verdict on the last one. If the list is empty, no command ever runs, so the loop yields nothing meaningful. I'll return early with OutputFault::NoFile and the message "没有可用的转换命令". I place that after expected is filled, before the loop, so callers get a normal failure verdict and reason. NoFile feeds worthEncoding in convertOne, so I should look at whether an empty first list could then trigger a retry. That is probably acceptable, since a retry would build its own list.

Tests should pin down several cases. A six-channel 48 kHz source aimed at a target with a lower ceiling gets both -ar and -ac 2. A stereo source below the ceiling gets an empty string. A source with no audio, or a target with no ceiling, gets nothing. The TS command carries the fit text. A playlist with video encoding uses ConvertCommands rather than the fallback. A multi-track playlist to flv gets no track note. An empty command list gives the NoFile verdict with that message.